Script runs and report mails write small JSON exchange files (connection settings, payload, result) into private temp folders, and these hold passwords in clear text. A normal run deletes them afterwards. If the process is killed partway through, they stay on disk indefinitely, and nothing ever removes them. A later start of the program should remove such leftovers, meaning files whose writing process is no longer running. It must never touch files that a still-running instance is using, or files that belong to another user. Leftovers from older builds should also go eventually.

Today the exchange files are named "<kind>_<token>.json", where the token is an eleven-character random string. The mail path builds its id from RandomToken(11), and TScriptExchange uses MakeScriptToken. The name carries nothing that tells whether its writer is still alive. Cleanup happens only in the normal flow, for example in the TScriptExchange destructor, so a killed process leaves its files behind.

Cleaning by age alone is the obvious fix, but it is unsafe: a long backup or a slow mail run could lose its config mid-run. I will instead put the writer's PID into the name, as "<kind>_<pid>_<token>". A later start can then ask whether that process still exists. kill(pid, 0) failing with ESRCH settles it. A PID can be reused, though, so when the process does exist I also read its start time. That comes from field 22 of /proc/<pid>/stat, in clock ticks since boot, plus the btime line of /proc/stat and sysconf(_SC_CLK_TCK). If the process started more than two seconds after the entry's mtime, it cannot be the writer. The margin covers whole-second btime against tick resolution. Parsing starts after the last ')' because the command name can contain blanks and parentheses. When /proc cannot be read, ProcessStartTime returns false and only the ESRCH case removes files. EPERM from kill is not treated as gone.

Entries in the old form, with no PID, can only be judged by age. I remove them once their mtime is more than 24 hours old. The pattern must be strict enough that unrelated files are never hit. The kind must be lowercase letters. The PID part must be one to nine digits. The old-form token must be exactly eleven alphanumerics followed by ".json". I use lstat, so a symlink is judged by itself and never followed. Any entry not owned by geteuid() is skipped. Entries are removed with remove_all, so a leftover folder goes too, and only successful removals are counted. A missing directory makes the iterator's error_code non-zero, and the function returns 0 without throwing.

The writers have to change with this. DeliverReportMail and the TScriptExchange constructor prefix the token with getpid() and "_". The callers also need to know which folders to sweep. So the mail side exposes its temp folder name, and the backup service exposes both its script and listing work folder names. Where the startup code actually calls the sweep still needs a look, because it must resolve each name against the private temp base.

Adding the PID changes the file names, so the existing tests that slice the token out of argument paths need updating. The mail test has to offset by the PID length. The script-host test has to rebuild the expected "<pid>_<token>" from getpid().

New tests should pin down several things:
- A file named with a PID that no longer exists is removed.
- A file named with the test's own PID and a fresh mtime is kept.
- An old-form file is kept while fresh and removed once its mtime is set back beyond a day.
- Names outside the pattern survive, such as uppercase kinds, a ten-digit PID, or a short token.
- A folder entry with a dead PID is removed as a whole.
- The return value matches the number of entries deleted.
- A missing directory yields 0.